Owner-drawn combo boxes don't work in the headless test backend. A dialog procedure has nowhere to keep a value with each item, such as the bitmap an owner-drawn combo shows, and there is no way for a test to see what the procedure would paint for an item. Procedures also have no cheap way to tell whether anything visible in the windows has changed since they last looked, so they redo control-dependent work every time. The headless backend should match the real window layer: it should keep per-item data, let tests render an owner-drawn item, and report state changes.

Today the headless Window keeps each control's items as a plain vector of strings inside ControlState. ComboAdd inserts at a sorted position for sorted combos and shifts the selection index when it inserts at or before it. ComboReset clears items, selection and text. There is no place to put a value beside an item. The Dialog interface is gaining ComboSetItemData and ComboItemData, and the headless Window has to implement them. I'll add an item_data vector next to items in ControlState. It has to stay exactly parallel to items. So ComboAdd inserts a 0 at the same computed position, which keeps data attached to the right item after a sorted insert, and ComboReset clears it along with items. Both accessors check bounds against items.size(). An out-of-range position is then a no-op on set and returns 0 on get, which fits the interface's "0 when unset".

The interface is also gaining StateSerial: a number that moves whenever anything a procedure can observe may have changed, across all windows. The serial has to be shared, so I'll keep state_serial_ on HeadlessBackend rather than per window, and have the Window read it through backend_. Every mutator on the headless Window bumps it first: SetText, Enable, Show, Check, SetFocus, the combo mutators, SetCaption and ShowWindow. Bumping on every call, even one that sets the same value, over-reports. That only costs a skipped optimization, while under-reporting would make callers miss real changes. The active window changes when RunWindow pushes and pops a window, so I bump there on both sides. DispatchPosted bumps before it delivers a close. ShowMessage bumps when the box appears and again when it returns. Simulated input from Input runs through Request, and I wrap the action so the serial moves before and after it. That also covers anything the procedure does in response that doesn't go through a Window mutator.

The Qt side needs the same hooks. Command and radio clicks call backend_.Touch(), and an owner-drawn combo uses a delegate plus a paintEvent override that calls the procedure. That lives elsewhere.

For tests, HeadlessBackend gets DrawComboItem(template, id, position). It returns an empty Bitmap when the dialog or control is missing. Otherwise it asks the procedure for OnMeasureItem, clamps the height to at least 16, and builds a 120-pixel-wide white canvas. It then fills a DrawItem with the control, position, the stored item data and the full rect, and calls OnDrawItem. Procedure code always runs on the program thread, so the whole thing goes through Request and captures by reference. The canvas is filled before Request returns, which I should confirm Request guarantees, since it is synchronous in this backend as far as I know.

Edge cases:
- Sorted insertion must keep data aligned.
- A reset followed by adds must not leave stale data behind.
- Drawing a position that doesn't exist should still call OnDrawItem, with data 0, as the real layer would.
- A procedure that returns 0 from OnMeasureItem gets the 16-pixel floor.

Tests should pin down several things:
- Data set on an item survives later sorted inserts ahead of it.
- Reset clears the data.
- Unset and out-of-range lookups give 0.
- StateSerial differs across a SetText, an input action and a message box.
- DrawComboItem passes the stored data and produces a canvas of the measured height.
- A missing dialog gives an empty bitmap.